Test scratch folders are created by hand across the suites. Some use pid-based names under the temp directory and others use mkdtemp patterns. Each is removed by an explicit call at the end of the test or in TearDown. When a test stops early, the folder is probably left behind in the temp directory. I want every test's temporary folder to get a unique name and always be cleaned up, however the test ends.

In LibraryPathIsSearchedFirst the test builds its folder as temp_directory_path plus "modules_test_" and the pid, and creates it with create_directories. It copies modtesta there as libmodtestb.so, then calls remove_all at the very end. If an EXPECT-free early exit or an exception happens first, that remove_all never runs, and the pid name is only unique per process. The other suites repeat the same pattern, some with mkdtemp and ASSERT_NE, others with pid names, each removing the folder in TearDown or at the end of the test. So I will share one owner object in scratch_folder.h, a ScratchFolder built from a prefix. It probably makes a unique folder and removes it in its destructor, which ties cleanup to scope instead of to reaching a line.

Here I make a const ScratchFolder local and take folder from scratch.path(). It is destroyed after unsetenv of ORVANE_LIBRARY_PATH, which is fine. Other call sites append "/registry.sqlite" to path(), so it probably returns a std::string that also converts to a path. In fixtures the scratch member has to be declared before root_ or dir_ so it is initialised first and outlives TearDown. DataFileTest still creates its subfolders in SetUp. The test itself needs no new assertions. It should still show that the copied library wins.